The tests check the game controller's turn phase against bare numbers such as 7 and 5, and compare with unsigned literals like 7u. A reader cannot tell which phase a check means. If the phase numbering ever changes, these tests would silently test the wrong state. The tests should name the phase they expect, such as "the player moves", so they read clearly and stay correct if the numbering changes.

Right now the turn-machine test waits until gc->m_phase equals 7, meaning the player is moving. After the selected unit dies, it expects m_phase to be 5u, the player turn check. The allocation test and the editor-style fixture use the same magic 7 in their loops and assertions. They also print failure messages like "the player never got control", which are the only hint at what 7 means. The 7u and 5u forms also tie each check to whatever unsigned type the comparison happens to use.

I'll replace each literal with the named phase, PHASE_PLAYER_MOVES for 7 and PHASE_PLAYER_TURN_CHECK for 5. I'm assuming the controller already exposes these names, or gets them in the same change; that still needs a check. The names must equal the old values exactly, so no test's behaviour shifts. If m_phase is unsigned and the names belong to an enum or an integer constant, EXPECT_EQ and ASSERT_EQ have to compare them without sign-compare warnings. I should check the type. Every other test that compares m_phase to a number should be converted the same way, so no stray literal is left behind. Nothing new needs testing. The existing tests should pass unchanged, and they now document which phase each one waits for.